The tests for writing a backup copy where something already stands only cover a few cases, including a hard link to the picture itself. Two likely real situations go untested: the backup name is a hard link to some unrelated file, and a file planted by another user in a shared folder. Both should be refused and left alone, and the tests should prove that.

The parametrized suite WriteBackupCopyOverWhatStands runs each TStandingCase's make callback with the photo, backup and an "elsewhere" path. It then records the directory's names and the backup's stat before the write, probably to check that anything not a regular file of its own is left untouched. Today the hard-link case links the backup to the photo. A hard link to the elsewhere file is a different hazard, because overwriting in place would corrupt an unrelated file. So I add a case that links backup to elsewhere. I also add a case where the backup belongs to another owner. Making that file needs a chown to 65534, which only works as root.

When chown fails, the callback calls GTEST_SKIP. Inside a lambda, that only returns from the lambda, and the test body would go on and assert against a half-built setup. So right after c.make, the body checks IsSkipped() and returns. Non-root runs then report the ownership case as skipped instead of failing it. Each case keeps its own name through the existing name generator, so a failure points straight at the setup that caused it.